The database opener fuzz target only checks that opening and browsing a malformed database doesn't crash. It never checks what happens afterwards. When an opening accepts a damaged database and mends it, closing and reopening should give a clean database: nothing left to report, the same number of items, and each item ID in its original position. The harness should enforce that.

Right now the target writes the seven files and reads the system information without opening. It then keeps one TGeoDB alive for the whole input. Inside one Survives block it calls SetGDBName(base), browses, and closes with SetGDBName(""). A failure anywhere in that block is just absorbed. So if an opening "repairs" files into something that won't open cleanly next time, or that comes back with items reordered or dropped, nothing catches it. I want to check that a second opening is idempotent.

I'll put the first TGeoDB in its own scope so it is destroyed before the reopen. Only the SetGDBName call goes under Survives, and I track whether it succeeded. If it was rejected, I return early, because a database that refused to open has made no repair promise. After Browse I collect GetSumdata(i).ItemId for i from 1 to NumEntries and then close. The second TGeoDB opens the same base outside Survives, so any exception from the reopen shows up as a failure. Then I require three things: OpenReport() is empty, NumEntries equals the number of collected IDs, and the IDs match position by position.

One thing I still need to check is that closing with an empty name really writes the mended state back to disk. I also need to confirm that OpenReport exists and reports only repairs made by the current opening. Browse now runs outside Survives, so I should make sure it can't throw on a database that opened successfully.